The customer list window lets me take over a record, print the list, search it and manage the sort order, but I have no way to get the rows out as contacts. I want a toolbar button that exports the list, as currently shown, into a vCard file, so customers can go into address books and phones. The button needs German and English texts like the other buttons.

The list window's toolbar offers take-over, print, search, save sorting, discard sorting and close, each a QToolButton member with its own click slot. The test textsInBothLanguages_data pins the tooltip or label texts of these buttons in order, for German and English. I am adding a ToolButtonVCard beside ToolButton2 with a ToolButtonVCardClick slot. It writes the rows in their displayed order into a vCard file. The command-line help also gains --export-vcard and --import-vcard, so the vCard writing probably lives in shared code that both paths call, and I still need to check that.

The test data has to list the new button's text right after "Liste drucken" and "Print list", because the button goes between print and search in the toolbar. The texts are "Liste als vCard exportieren" and "Export list as vCard". If the toolbar creation order and the expected list disagree, this test fails. So it pins down both the position and the translation. The translation files probably need the new German string as well, which I still have to check.